In the browser build, the demo runs slower than it does on desktop. Each sleep between frames lasts longer than asked, because browser timers wake the page late, more so while it paints. Over many frames the demo falls below its intended 30 frames a second. Sleeps should last about what the demo asks for, as they do on desktop.

Today Sleep feeds the sound through page_feed_sound, calls emscripten_sleep with exactly the requested milliseconds, and sets slept_since_flip. On desktop SDL_Delay returns about on time. In the browser, the timer behind emscripten_sleep fires a millisecond or two late, and later during painting. That overshoot adds to every frame, so the frame rate drifts below 30. I could busy-wait out the remainder, but that would stall the page. I could subtract a fixed offset, but the lateness varies. Instead I measure it with emscripten_get_now around each sleep and keep a running average in late_ms.

Each sleep asks for ms minus late_ms, floored at zero and rounded up with ceil, because emscripten_sleep takes an integer. I compute lateness against that rounded request. I smooth with a factor of 1/8 so one slow paint does not swing the next sleep much. I clamp late_ms between 0 and MOST_LATE_MS (4) so a stall cannot eat whole frames. A test should check that average frame time stays near the requested interval, and that a zero-ms request stays zero.